The test PickingAnEventSetsTheConditionItRequires is unreliable at the step where a number is typed into the Value cell. It sends the keystrokes to whatever widget the application reports as focused, and that is not always the cell editor. The test should type straight into the editor the view opened, so it passes the same way on every run.

Right now the test sets the condition to "When Lower to Value", makes the Value cell current, presses '1' on the view to open an editor, and then sends "2,5" and Tab to QApplication::focusWidget(). That relies on focus being settled on the editor at that moment. Under offscreen or headless runs, or with no active window, focusWidget() can probably be null or some other widget, so the keys go nowhere and the value never becomes "12,5". There is a second risk: editors from earlier steps in the same test may still be alive, waiting for deferred deletion. In that case a lookup of a child QComboBox could return a stale one.

My plan is to flush pending DeferredDelete events first. Then I look up the editor with view.findChild<QComboBox *>() and assert that it and its lineEdit() exist. I type and press Tab into that line edit directly, which needs QLineEdit included; QApplication is no longer needed. The assertions stay as they are: Value reads "12,5" and Condition is unchanged.